For the channel kernels, which read only the per-channel levels, plain four-ink CMYK lines are converted first into an interleaved buffer of 32-bit values. Only then are they clamped and copied into the levels. That costs time and memory traffic on every line of the most common case. The wanted outcome is for such lines to land directly in the levels, with identical values.

Today ConvertTask runs m_pfnConvert into the converted span. When m_pLevelsB exists, it then walks that span a second time to clamp each value into its channel's levels row. When the kernels need nothing but levels (KernelStreams nonzero), the int32 pass is wasted. I'll declare a header entry point next to ConvertPixelSpan. It takes a const task, a uint16_t levels base and a size_t stride (hence cstddef) and writes levels[c*stride + x], clamped to 0..4095. It returns false without writing anything unless the task is exactly CMYK, scale 1, four channels and at least 4 input bytes per pixel. The caller then falls back to the existing path, which stays untouched for every other case.

The caller must clip end to m_iWidth. A test should check this against ConvertPixelSpan under every ink limit at a nonzero start, and confirm that the neighbouring cells stay untouched. It should also check each rejection case: scale 2, five channels, three bytes per pixel, a different converter, another layout, and no input.